File reads through Env have no size limit, and they will read from whatever the path names, including FIFOs, devices or sockets, which can block or pull in huge data. Every read needs a bounded size that fits the kind of file, and non-regular files should be refused outright.

Right now readPropertyListFile takes only a path and an optional rootKind. It calls env.readFile(path, contents), which reads the whole file, whatever it is. Preference domains, Info.plist files, specifier pages, strings tables and PNG icons all go through unbounded Env reads. The size cap belongs in Env::readFile, keyed by a FileKind whose limit comes from maximumFileSize(kind). That way every caller shares one rule instead of each one checking length after the whole file is already in memory. I am not adding a default kind. A default would let new callers skip the choice silently, so I pass the kind explicitly through readPropertyListFile, hostio::readPropertyList and FileCache::lookup.

An oversized file or a non-regular file comes back as Corruption with `contents` empty, and callers already treat that as unreadable. So readPropertyListFile returns nothing, and its comment should name the cap. Existing tests only need the kind threaded through, here PreferenceDomain. I also want a test that pins down over-cap reads and FIFO paths returning nothing.